When a batch upgrade starts on a camera, the job does not learn what the start inquiry found out about that camera, such as its firmware version and whether it runs emergency firmware. The job should upgrade the camera the inquiry accepted and know its identity before it begins.

Today advanceWaiting builds the StartInquiry from the whole entry context plus the tag, and startCamera uses the outcome only to fill in the progress row, for example the model text when a camera was added by address alone. Whatever identity the inquiry gathers, version and emergency-firmware state, stays with the inquiry. The upgrade job therefore has to re-derive it or assume it, and that can differ from what the inquiry actually accepted.

I plan to narrow the inquiry to what it really needs: the context's client and resources_.supportedModels(), so it can check the model itself. Then, in startCamera, right after looking up the progress row, I hand outcome.identity back to the context via a new recordIdentity before anything else runs. This keeps the context as the single owner of camera state and makes the inquiry a pure probe. StartInquiry's constructor and Outcome need an identity field, and the context needs recordIdentity. A test should check that a camera reporting emergency firmware reaches the job flagged that way, and that its version is recorded.